The first level's content is off in two places. The generated building footprints are wrong: each one covers an extra row beyond its height, and odd-width buildings such as the house sit one cell off horizontally. The bank's front-door lock is also written with no day or night activity, so it probably never counts as locked. Footprints should match each building's size exactly, and the bank's lock should be active at all hours.

`InFootprint` places a building's cells at position minus half its size. Today it computes x0 with `b.width / 2` and y0 with `(b.height + 1) / 2`. Its y range then runs for `b.height + 1` cells, so every footprint gets one row too many. For even widths such as the bank's 4 the two roundings agree. For the house's width of 3 the start moves one cell, from 27 to 26. I want both axes to use the same rule, position minus (size + 1) / 2 so the ends are cut to whole cells, with exactly `width` by `height` cells. Rounding both axes the same way is better than patching the y bound alone, because the x rounding is also inconsistent. The loading test now checks the bank at its door cell (40, 43) instead of (40, 40), so I should check which cells the builder actually marks.

The lock's last argument is a definition word: the Globals lock in bits 0 to 10, then active by day in bit 11 and by night in bit 12. The bank lock passes a bare 0, so no activity bits are set. I'll give those two bits named constants and keep the lock index visible as `0 | ...` rather than writing one magic number. The comment needs updating to match. A test should pin down the lock word, including both bits, and the footprint's cell count and edges for both an even-width and an odd-width building.